The code that loads every transfer row spells out all 18 column names and reads each field by hand. If another query ever needs full transfer rows, it would have to copy that list and that mapping. The two copies could drift apart quietly, for example by reading the wrong column index or applying different clamping. The row decoding and the column order should be defined once and shared, and loading should behave exactly as it does today.

Right now load_transfers builds its SELECT from a hand-written list of 18 columns, from id through updated_at. It then decodes each row in place. Unknown text values go through direction_from_text and status_from_text. The byte counts go through positive_or_zero, and active_streams is clamped to the range 1 to 32. The column order in the SQL string and the indices passed to text, optional_text and integer are tied together only by position. Any second caller wanting full rows would have to duplicate both. I want the column list and a row reader living next to upsert_transfer in the transfer task module. There the ordering contract can be stated in one place, and positive_or_zero can move into that file's anonymous namespace.

load_transfers then reduces to concatenating the shared column constant into "SELECT ... FROM transfers ORDER BY created_at DESC" and pushing one decoded row per step. I keep the follow-up loop unchanged: it loads the chunk plan only for downloads. The reader takes a const Statement, so text, optional_text and integer probably need to be const-callable; I still need to check that. positive_or_zero and the algorithm include may end up unused in this file and should be cleaned up. A test should round-trip a task through upsert_transfer and load_transfers. It should also pin the lenient cases: zero or negative byte counts come back as 0, streams outside 1 to 32 are clamped, and download segments are still attached.